Metafile draw requests arrive through the action dispatcher, but the dispatcher accepts and ignores them, so recorded graphics never appear in the PDF. The JPEG quality and JPEG conversion properties the host sets also have no effect on output. Both should take effect so documents show their pictures as the host configured them.

Today Action treats wpacDrawMetafile like any unknown code. It falls into the default case, which returns 0, and nothing is drawn. Settings() copies page mode, zoom mode, auto links and encryption from the properties, but never reads wpipJPEGQuality or wpipConvertJPEGData. The document side now has DrawMetafile(handle, record) and an image table that reads its TImageSettings from the document settings. So what is left here is wiring. The metafile case passes `value` as the handle and the action record, guarded by `record()` the same way wpacPlaceTemplate is. The default comment should change to say that only 4551 is ignored.

For quality I use JpegQualityFromProperty rather than the raw integer. The property is an index with bit 7 cleared, not a percentage, and out-of-range values mean no JPEG. Tests should check three things. A metafile handle draws a form at the record's position. A handle that finds nothing draws nothing. Setting the conversion property turns JPEG data into pixels rather than passing it through as DCT.